The cartridge download code is full of bare numbers: the 8 KB and 16 KB block sizes, the copier windows at 0x2000, 0x4000 and 0xA000, the SMD mode register at 0x2001, the 0x1FD8 offset of the SRAM size code, the 0x40 HiROM bank offset, and divisions by 128 for kilobits. The SRAM upload and download paths now use shared names for these same quantities, so cartridge download is the odd one out. It should use the same shared definitions, so a reader can tell what each number means and the transfer paths cannot drift apart. Behaviour must stay exactly the same.

Today the cartridge download keeps its own copies of the copier's layout. It defines kSwcBlock as 8192 and kSmdBlock as 16384. It writes 0 to 0x2001 before an SMD copy and reads SMD pages at 0x4000. It reads SWC HiROM quarters of bank + 0x40 at 0x2000 and the other quarters at 0xA000. It takes the SRAM size code from offset 0x1FD8 of the page for bank 0, quarter 3, which a comment ties to 0xBFD8. It also computes headerBlocks and total with a ternary of hand-multiplied factors (8, 4, 1024, 512, 256). The SRAM upload and download code is moving to shared unit constants and named copier addresses. If this file keeps its literals, the same window or block size is spelled two ways, and a later edit to one copy can silently disagree with the other.

So I will pull in core/units.h and link/copier_addresses.h. The block sizes become kSwcBlockSize and kSmdBlockSize, and the windows become CopierAddress::SmdLowWindow, SwcLowWindow and SwcHighWindow. The mode write becomes SmdModeRegister with SmdMode::Transfer, and the kilobit divisor becomes kKilobitBytes. I will not hard-code 0x1FD8 again. I will derive kSramCodeInPage as SwcCartridgeSramCode minus SwcHighWindow. That states what the offset is: the code's copier address relative to the window the quarter is read through. The quarter loops use kSwcPagesPerBank. The two counts that have no shared home yet get local named constants: kSmdPagesPerUnit for the eight 16 KB pages per 128 KB unit, and kHiRomLowerBankOffset for the 0x40. Each gets a comment on why.

For the sizes, I will derive rather than restate. headerBlocks is size times pages per unit, where an SWC HiROM bank counts twice kSwcPagesPerBank. total is headerBlocks times the block size, divided by kKilobitBytes. That removes the parallel table of 1024/512/256. Provided the shared constants carry the values the literals had, the results match the old formulas in every case: size×8 blocks and size×1024 kilobits for SMD, size×8 and size×512 for HiROM, and size×4 and size×256 for LoROM. I have to check this in the shared headers, not assume it. That means SmdMode::Transfer should be 0, kSwcPagesPerBank 4, kKilobitBytes 128, and the address difference 0x1FD8.

One small edge is the SMD page number. The old code wrote (u * 8 + q) % 256 and then cast to uint8_t. The cast alone already wraps modulo 256, so dropping the explicit modulo changes nothing for unit counts past 32. The headerBlocks/total product is unsigned 32-bit, with size bounded by the cartridge size byte, so no new overflow appears. I will also give the long inline lambdas a named `where` while I am in there, for readability only.

Nothing else in this file should need to change. BlockCopier's progress arithmetic switches to kKilobitBytes. I still need to confirm that the new headers do not clash with names declared elsewhere. Until now this file declared its own kSwcBlock and kSmdBlock, and the loader file dropped its local kSwcBlockSize, so the shared one must exist with that exact name. I should also check whether SwcCartridgeSramCode exists in copier_addresses.h or needs adding there.

A test should pin the observable behaviour. It should check headerBlocks and total for SMD, SWC LoROM and SWC HiROM at a few sizes, including an SMD size past 32 units to cover page wrap-around. It should check the sequence of addresses and bank/page selections the copier is asked to read. It should also check that the byte used for the SRAM mode is the one at 0x1FD8 of bank 0, quarter 3. A compile-time check that kSramCodeInPage equals 0x1FD8 would be cheap insurance.